Every service that needs a save path opens its own file dialog. Only the BLE data service lets tests answer in its place, through a setter of its own. The mag glove debug channel cannot be answered without a real dialog. I want one shared way to ask for save paths that the window supplies and that tests can swap out and restore.

Today InertialGloveBleDataService::chooseRttCsvFile calls m_saveFileChooser when it is set and otherwise falls back to QFileDialog::getSaveFileName. MagGloveDebugChannel::askSaveFilePath always calls QFileDialog directly. The result is two paths to a dialog and a test seam on only one service. I am replacing both with a single process-wide asker. Each service calls SaveFileChoice::ask with a caption, a start path and filters. The window road installs a QFileDialog-backed asker and gives the previous one back when it is destroyed. Services then no longer include QFileDialog, and the per-service setSaveFileChooser and its member go away.

Because install replaces the one process-wide asker, every test that installs a fake has to restore the previous one. If it doesn't, a fake asker leaks into later tests. In this BLE unit test, Bench stores the old asker and reinstalls it in its destructor. Copying is deleted so it cannot be restored twice. The chooser still records question.startPath, so the tests can still check the start path they were given. The page tests switch to qScopeGuard for the same reason. The mag glove service test installs the dialog asker itself. What the tests should pin down is that the installed asker receives the expected start path and that its answer becomes the CSV path.